The tests that check a blocked reply wait ends promptly, on close, interrupt or device hang-up, each repeat the same block of code to start an armed reply wait on a background thread. This duplication across test files is easy to let drift and should live in one shared test helper. The shared test support headers should also be kept together in one place.

Right now the comm interrupt test and the TCP hang-up test each build their own std::promise and a std::async lambda. The lambda calls comm_expect with fixed reply codes 1001, 3002 and 3001, signals that it is armed, blocks in comm_wait_reply with a 120000 timeout, calls comm_unexpect, and returns the result code. The only difference between the two copies is the buffer size, 16 in one and 64 in the other. I want one shared helper, start_armed_reply_wait(id, size), that returns the future only after the expectation is armed. That ordering matters, because the tests sleep and then close or interrupt, and they must not race ahead of comm_expect.

I'm moving event_recorder.h under a support directory next to the new reply_waiter.h, so both test files change their includes. Other test files that include event_recorder.h probably need the same path update, and the build's include paths need checking. The helper need not own its buffer, because the lambda's stack buffer lives inside the async task until after comm_unexpect. The tests stay as they are: the wait must end quickly after a close, an interrupt or a peer hang-up.